Saving the total file and writing the result can replace the total by moving a fresh copy over it. When that happens, the previous total is simply gone. We want the replaced file kept under a backup name, which may be a Korean (CP949) name, and a failed replace must leave the existing total untouched with no backup left behind. This should hold on Windows as well as POSIX.

Today Win32FileSystem::Rename does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the old target is overwritten and lost. On Windows I implement ReplaceKeepingBackup with ReplaceFileW, which swaps the files and leaves the old one under the backup name in a single call. A manual chain of renames would open a window where nothing sits under the target name. Before calling it, I flush and close the new file through CreateFileA, the same way Rename would. One case needs care. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already moved to the backup name, but the new one has not landed. In that case I move the backup back over the target so the total does not vanish.

The test should use a CP949 name to check that narrowing and widening of paths round-trips. It should also start with a stale .old file, to show the backup gets overwritten. After the move it checks that the target has the new bytes, the backup has the old bytes, and the .new file is gone. It then checks that a missing source returns false, leaves the target as it was, and creates no backup.